Two processes can open the same SQLite project file today, and nothing coordinates them beyond SQLite's own transaction locks. A second writer gets a vague busy error, and a project open elsewhere can be replaced underneath it. A close can leave the write-ahead log behind. A full disk or file-size limit shows up as a bare I/O error. A file in a folder that cannot be written fails to open. Wanted: any number of readers, one writer at a time with a clear "in use by another process" reason, no replacement while open, and a plain "disk full" message.

Right now `abre_sqlite` chooses read-only or read-write only from `op.solo_lectura` and opens the path as given. The destructor finalizes the statement cache and calls `sqlite3_close_v2`, and `error` maps base result codes to our statuses. Nothing marks the file as held by this process. So an importer that puts a new project in place of an old one cannot tell that someone still has the old one open. Two writers only meet inside SQLite's busy timeout, and they meet late, with no reason a person could act on. If the folder is not writable, SQLite fails while trying to create the `-wal` file.

I want the coordination to sit around SQLite, using the `Presencia` locks from the ado locking header. Each connection marks the file as open before `sqlite3_open_v2`, so a replacer that asks for the file exclusively finds it busy. A brand-new file cannot be marked before it exists, so I mark it right after the open creates it. The writers' lock is taken lazily, the first time a statement is not `sqlite3_stmt_readonly`, and both `ejecuta` and `consulta` check for this. Taking it at open would lock out every later opener who only wants to read. The open's own pragmas (`journal_mode=WAL` and the rest) must not count as writes, so a flag stays set until the open finishes. Callers also get `toma_escritura` for asking up front. Every refusal is reported as `ERR_BLOQUEADO` and carries the lock's reason. When `op.exclusiva` is set and the connection can write, it holds the file alone.

Closing becomes a real operation, `cierra`, that can fail. If this connection was the writer, it runs a TRUNCATE checkpoint so that no stale log is left to meet a file swapped in later. A failure there, most likely a full disk, is what the close returns. BUSY and LOCKED are ignored, because another connection reading is normal. The destructor goes through the same path but records no error. The presence is released only after SQLite has let go of the file.

For disk-full errors, `SQLITE_FULL` and I/O errors whose system errno is ENOSPC, EFBIG or EDQUOT are easy to recognize. For write, fsync, truncate and shm-size I/O errors SQLite may not keep the cause, so I check directly. The disk counts as full if the folder has less than 64 KiB free. The file also counts as full if the database, its `-wal` or its `-journal` is within 64 KiB of the process's RLIMIT_FSIZE. Any of these gives "No se ha podido grabar: disco lleno (file)".

A file opens read-only when its mode has no write bits, when `access` denies writing to the file, or when `access` denies writing to its folder. If the folder cannot be written and no `-wal` exists, I open through a `file:` URI with `immutable=1`, escaping `%`, `?` and `#` in the path. `:memory:`, empty names and names that already start with `file:` get no presence.

Around this, the Motor interface and Connection need close and lock-for-writing entry points, and the importer should refuse to replace a project held elsewhere. Tests should fork a second process that opens the file, and in one case also writes. Reading must always work. With the other process writing, our write must fail with `ERR_BLOQUEADO` and a reason mentioning "en uso por otro proceso". With the other process only reading, our write must succeed, and either way an exclusive presence must be refused. Disk-full reporting can probably be forced by lowering RLIMIT_FSIZE in a child.